When the shared-string table decoder hits damage, it drops the strings it cannot trust and either skips ahead to the next EXTSST bucket start or ends the table early. Nothing is recorded about which bytes of the SST record were thrown away. The repair's damage log therefore has no entry for unusable shared-string data, so users and later stages cannot tell which part of the file was lost. The decoder should report the byte stretches it could not use, so the caller can log them as damaged ranges in the original stream.

Today CSstWalk::Run reads strings one by one. On damage it calls Retract, which turns the suspect strings since the trusted start into lost entries, and then Resume, which goes on at the next bucket start whose header is sound. When the pending bucket is overshot, it tries Enter(pending) first and falls back to Resume. A header cut by the end of the data simply breaks out of the loop. The walk keeps m_ends, the offset at which each string ended, and m_trusted, the index below which strings are safe. It does not keep the offset where the trusted stretch begins, so it cannot say which bytes it discarded.

The stretch to report runs from just past the last string still kept to wherever the walk goes on. If it cannot go on, the stretch runs to the end of the record. The start is the end of the last non-null string at or above m_trusted. If there is none, it is the start of string m_trusted itself. So I need a new member, m_trustedStart. It is set from the cursor position at construction, from bucket.offset when Run arrives at a bucket exactly where EXTSST says, and again in Enter. KeptEnd scans back from Count() to m_trusted for a surviving string and otherwise returns m_trustedStart. This must be computed after Retract has nulled entries but before Enter resizes m_ends, because Enter rewinds the lists to the bucket index.

I could add the bookkeeping at every call site. The three recovery paths share one shape, though: Retract, then try a given bucket, else Resume, then note the skipped bytes. So I fold the last part into a single Realign that takes an optional first bucket. Realign takes KeptEnd, tries Enter(first) if given and then Resume. It drops up to the cursor position if the walk resumed, or up to the cursor size if it did not, and returns the result. The cut-header break drops from KeptEnd to the size directly.

Drop needs care with edge cases. A bucket start the walk resumes at may lie before the end of a string it kept, so a new begin can fall inside the previous stretch. I clamp begin to the last stretch's end, ignore empty stretches, and merge stretches that touch. Merging also means damage in two consecutive buckets comes out as one stretch. A sound table yields nothing.

Beyond this file, DecodeBytes and Decode take an optional out-vector, defaulted to null so existing callers keep compiling. Decode clears it up front, so a record that fails to load leaves it empty. The header needs a DroppedBytes struct, documented as offsets in the joined record counted from the 4-byte header. The global-records reader then has to map these joined-record stretches back to stream ranges and log them as skipped unsound strings. That mapping lives outside this decoder.

Tests should decode crafted tables and compare the stretches against string starts. They need to cover a sound table (nothing dropped), a flipped option byte with and without EXTSST (up to the next bucket or to the end), a lost CONTINUE, reserved flag bits in a header, a bucket dropped from its own start, two damaged buckets merging into one stretch, and a table cut inside the last string's header.